The batch resize dialog accepts a width of "00" without complaint, even though it means no width at all. It should refuse it with the same " Invalid Picture Width. Please try again." message as any other bad width.

The quick-size box also needs to treat pasted text the way it treats typed text. When a user types, it keeps only the digits. A paste such as "7x" should likewise leave just "7" and set the size boxes to match. Otherwise letters could reach the box, or the sizes could disagree with what the box shows.

Today the validation test has a row named "00 passes, the source is not tested". It gives "none" as the source, "00" as the width and expects an empty message. In other words, it records that a zero width written as two digits gets through. That is wrong: "00" is no more a width than "0". The check probably looks at the text rather than the value it stands for, but I still need to look at the validation code to be sure. I'll turn that row into a case that expects " Invalid Picture Width. Please try again." with a real "src" source. The other half of the old row, that a missing source is not itself reported, is still worth keeping. I'll give it its own row with valid sizes of 5 and 5 and an empty message, so that point doesn't disappear along with the bad one.

For the quick-size box, the existing data-driven test only types with QTest::keyClicks. A paste is a separate path: one insert of a whole string rather than one key at a time. So a filter that only reacts to key events could miss it. I'll add a row whose input starts with "pasted ". The test puts the rest of that text on the application clipboard and sends Ctrl+V to the box, which means this file needs QApplication and QClipboard. The new row expects the box to show "7" with nothing selected, and the size boxes to read 70x23, the same as the typed "x7%a" row.

One thing to confirm is that the clipboard works on the platform the tests run on. Another is that Ctrl+V reaches the line edit inside the combo box. The rows for 150 clamping to a selected "100" stay as they are.